Repainting a whole screen of a page with many objects is slow, because the entire view is drawn in one pass on one thread. Full-view repaints of busy pages should get faster on multi-core machines, with exactly the same pixels as before. The benchmark must measure the same path the page view uses.

The benchmark's paintScreen builds its own painter on the image, fills it white, scales by z / kTwipsPerPixel, converts the pixel rect to a twips clip with a local twipsOf helper, and calls renderPage. That copies the setup that PageSurface does for a full repaint. PageSurface is about to hand whole-view repaints to a shared renderPageArea, which splits the area into two bands for big pages and paints the lower band on a helper thread. If the benchmark keeps its own single-pass copy, it stops measuring what users actually see.

So paintScreen should just fill in RenderOptions (screen, zoom) and call renderPageArea with img.rect() and the same scale. renderPageArea fills the area white and computes the twips clip itself, so twipsOf is no longer needed. Small pages, short areas, or a machine with only one ideal thread still take the single-band path. The benchmark should cover pages above and below the threshold. A test should check that the split and unsplit renders are pixel-identical.